Several test files each repeat the same few lines to format a local time with a strftime pattern: today's date in different layouts, or a given timestamp. The copies use different buffer sizes and styles. I want one shared way to do this across the test suite, for now or any given time.

Today the handlers, query and cache-poller tests, and the tests built around waiting_reader, each call localtime_r and strftime themselves. Their buffers are 32 bytes, or 8 bytes in the cache-poller case for "%y%m%d". They then return or compare the raw buffer, which assumes strftime succeeded and wrote a terminator. StayCharges::local does the same for an arbitrary std::time_t. These are one job written five times. I will put a single helper in the shared test utilities. It takes a pattern and a time that defaults to std::time(nullptr), so the "today" callers and StayCharges::local both reduce to one-line forwards. A separate "now" function would only rebuild the duplication in smaller form. The header then needs <ctime> for std::time_t and the default argument.

Inside the helper I will build the std::string from strftime's return count over a 64-byte buffer. If the output does not fit, strftime returns 0 and the result is an empty string, not indeterminate buffer contents. The existing assertions on today's date, the "DA" record stamps and the stay-charge times should all pass unchanged. A direct test could format a fixed timestamp and compare it against the same fields from localtime_r, which pins the explicit-time path without depending on the machine's time zone.